The query checker in the hierarchy routing tests accepts a returned route as long as it joins the two ends, its cost matches the graph, and that cost is the cheapest. It never notices a route that visits the same vertex twice. Such routes should be reported as faults, because a shortest path never repeats a vertex.

Right now queryFault checks three things about found.route. The route must join the requested ends, costGraphRouteCost must agree with found.cost, and both found.cost and found.searchCost must equal the cheapest cost. A route that loops back through a vertex can still pass all three, for instance through a zero-cost cycle or a badly unpacked shortcut that goes back over its own tail. So I want one more check that rejects any repeated vertex, with its own message ending in the same pair suffix as the other faults.

The simplest check is to copy the route, sort the copy, and look for adjacent equal entries with std::adjacent_find. That means including <algorithm>. The copy matters because found.route must stay unchanged. I put the new check after the cost-consistency check and before the cheapest comparison, so a looping route is named as a loop rather than just as a wrong cost. A route with zero or one vertex passes naturally. A test for this should build a route that revisits a vertex at the same total cost and expect the new message.